The controller list (EthLstBox) and the device list (DevListBox) in the main window each keep their own copy of the rows. The window code has to find the changed lines itself, item by item, to avoid full repaints. For the device list it also keeps a side array of keys recording what each line was built from. For the controller list it blocks signals so that a refill is not taken as the user picking a row. This is fragile and spread across the panel code. The lists should behave the same, with less window-side bookkeeping.

At present both lists are QListWidgets. FillDevList packs each device's id, state and suffix number into a LineKey. It keeps an array of those keys in shownLineKeys_, sized by kMaxBusDevices, and compares the array to decide whether to reformat lines, while a change in the row count clears and refills the whole list. FillEthList trims, appends or retexts items under a QSignalBlocker, then sets the current row. Signals are blocked so that currentRowChanged does not fire EthLstBoxClick as though the user chose a row. Two problems follow. The window tracks state that really belongs to the row data, and blocking every signal on the list is a blunt way to mark that a change comes from the program.

My plan is to move both lists to QListView backed by a ControllerListModel and a DeviceListModel. Each model gets a Show call that updates only the rows that differ, so the diffing lives in one place per list. That removes shownLineKeys_ and the <array> include from the window header. I'm keeping the blocked-signal idea out. Instead, a fillingEth_ flag is checked in the selection model's currentRowChanged handler. SetEthRow sets current-and-selected together under that flag and returns early if the row is already current and selected. It cannot sit in a QSignalBlocker, because the view itself must still see the selection change. Both views get NoEditTriggers, since model items would otherwise be editable.

Other things to change: the click hookup moves to QListView::clicked, the deferred mouse-release path reads currentIndex().row(), and ShowSelectedRow compares rowCount() to devSet.count. Tests should check three things. A refill or poll does not trigger a selection. Unchanged rows are not touched. The device list still ends with no current row, scrolled to the top.